A compressed movie can hold a tag whose header claims gigabytes while only a few bytes follow, and loading it should cost only the bytes that are really there. DefineButton (tag 7) is not yet held to that rule. Separately, a DefineBitsLossless2 header asking for 16384 x 16384 pixels over a tiny zlib stream is refused before any image is made, but only for format 5. A format the player does not read, such as 7, needs the same refusal. In both cases the movie should keep loading and later scripts should still run.

The load-limits tests work from a table of tags that each claim a huge length inside a compressed movie, and assert that memory stays small. DefineButton is missing from that table. A button body carries its records and then an action block that is read to the end of the tag. So a claimed length that is far larger than the bytes present is a likely place for a buffer to be sized from the header rather than from the data. I am adding a row for tag 7 with a body of an id of 1, an empty record list, and a Push opcode that has nothing after it. The Push opcode is what makes the action reader try to take more.

The lossless bitmap test feeds a 16384 x 16384 header, format 5, followed by the deflated form of 64 zero bytes. It then checks three things: an error naming "tag 36 at offset" is logged, the later trace('on') still prints, and the largest allocation stays under kSmallMemory. The check that decides whether the rows can fit the data probably works from a bytes-per-pixel figure that exists only for the formats the player decodes. For any other format the check may be skipped, so the image buffer gets sized before anything fails. The fix I want is to treat an unread format as needing at least one byte per pixel. That is a floor which no real format goes below, so the check can still refuse the image without knowing the format.

I am not writing a second near-copy of the test for format 7. I am turning the existing test into a loop over formats 5 and 7, with a ClearLog at the start of each pass so one pass's error cannot satisfy the other's assertion. Two of the failure messages print the format, so it is clear which pass broke.

The loader side still needs a look: the button action reader and the lossless size check for unknown formats. For each format, the test should pin down four things: the movie plays, the trace reads "on", the tag 36 error is logged, and the largest allocation stays under the small bound.